Each chatter list the server sends, keep-alive repeats included, wipes the session's whole branch of the chatter tree and rebuilds it. The window then flickers and loses the user's selection even when the list barely changed. Items that appear again should stay in place, and only the ones the new list drops should disappear.

Right now the header of a chatter list makes Client::chatterListHeader call m_chatterTree.removeConnection for the session's socket, so every item goes before the new list is read. The selection sits on an item that gets deleted and re-added, so it cannot survive. I want the header to start a relist instead. The old items stay but count as stale, an item the new list names again is taken back rather than inserted, and the leftovers are removed only once the list is over. hasTreeItem has to ask isCurrent so that stale items do not count as present. expandTreeItem needs the session so the tree can open the right connection.

The hard part is knowing when a list is over. The classifier marks the session reading on a header. It reports that the list has been read on the "+" line where plusLines is a multiple of 3, and also on any line that starts with neither '|' nor '+', because such a line cuts the list off. chatterListHeader loses its const because startList keeps state on the session. The seam test should check that "read 7" comes after the last expand and before "ends".